When the program rejects a bad command-line value, its error message echoes that value back unchanged. A value that holds a terminal escape sequence, such as one that sets the window title, then acts on the user's terminal instead of being shown. Control characters in echoed values should appear in escaped, readable form, and the exit status for a bad command line should stay the same.

The message for a bad value is built by quoting the raw value and writing it to standard error. Any control characters inside go straight to the terminal, so an ESC ] 0 ; … BEL sequence retitles the window instead of being readable. The render tool's messages will escape file names in the same way, with uppercase \x1B, BEL as \x07 and \u{202E}, and the program should produce identical text. So I want one shared escaping routine applied where a value is quoted into the message. Stripping characters or substituting a placeholder in each place would be simpler, but it would hide what the user typed.

The test runs the program with --style followed by the escape sequence. It expects kBadCommandLineStatus. It checks that no raw 0x1B or 0x07 reaches standard error and that the quoted, escaped form '\x1B]0;owned\x07' appears inside single quotes. The other bad-value messages should still pass unchanged.